Reading course and club files takes time quadratic in line length. Each quoted field or odd quote run copies and erases the rest of the line. Lines with a huge number of separators also make the grid grow without bound. Reading should take one pass over each line, and columns beyond a limit should be dropped. Line splitting should come from the shared text-lines code, not this CSV helper file.

Today CountOddQuoteRuns copies the text into a local string. After each closing quote it erases everything up to that position, so every run found costs a copy of the remainder. The grid reader does the same thing per field with its own erase calls, and it passes std::string into ClosingQuotePos. I want ClosingQuotePos to take a std::string_view. The loops can then keep an offset and hand it std::string_view(text).substr(from), so nothing is copied or erased. Its behaviour on the characters stays the same: it returns a 1-based position, or 0 for none. In CountOddQuoteRuns, advancing `from` by the returned position matches what the old erase did.

I could have kept std::string and passed a start index instead. But the reader wants views of the line anyway, and a view keeps the function's contract and its 1-based positions unchanged. splitLines moves out of this file, which means the header drops it and <vector>. The club list and grid reader will take lines from the shared text-lines reader instead. Any other caller of splitLines probably still needs a look. Edge cases are an empty text, a text ending in a quote run of even length, and adjacent runs. Tests should check that CountOddQuoteRuns gives the same counts as before on those cases, and that a very long line of quotes still finishes quickly.